A Snapshot can record and restore module state only in memory, within one process. Users want to get the recorded bytes out, and later load them back into a snapshot of the same module, whether its own copy or another one. That lets saved state be stored or moved elsewhere. Loading data that does not match the snapshot's ranges should be refused.

Today a Snapshot keeps a list of ranges_. Each Range pairs an address `at` with a `saved` buffer, and size() sums those buffers. Nothing exposes the saved contents or lets them be replaced, so a caller cannot persist a snapshot or move it into another snapshot of the same module. I'll add bytes(), which concatenates every saved buffer range after range into one vector. It reserves size() first so it allocates once. I'll also add assign(data, size), which walks the ranges in the same order and copies the matching slice into each saved buffer.

The layout is just the ranges back to back with no header or per-range lengths. The only check I can make is that the total size equals size(). If it doesn't, assign returns false and touches nothing. The length check runs before any copy, so a partial write can't happen. Matching sizes with a different range split would load in silently; that is the caller's contract ("same module"). assign only fills the saved buffers. Live memory changes only on a later restore. Tests should cover a bytes()→assign() round trip between two snapshots followed by restore, and the size-mismatch rejection leaving the saved bytes intact. It also needs <algorithm> for std::copy.